Medium-sized JSON objects pay for a second pass over their text. The reader counts the rest of an object ahead as soon as it passes the object's small linear-lookup size, while arrays only do this past 256 elements. This doubles the scanning work for ordinary objects and record unknown members, with little gain. Objects, including a record's unknown members, should be sized ahead under the same rule as arrays, so only genuinely long containers are scanned twice. Parsed results and written output must stay exactly the same.

Today parse_array counts ahead once its stacked elements reach kStackedElements, which is 256. parse_object and read_record's unknown-member loop do it at Object::kLinearUpTo. count_rest uses the same split when it decides which nested containers to remember in container_lengths_: arrays above kStackedElements, objects above kLinearUpTo. So a moderately sized object causes count_rest to scan the remainder of its text. Nested objects of that size get remembered too, which grows container_lengths_ for little benefit. The linear-lookup size of Object is about how names are looked up, not about when reserving pays for a rescan, so tying the two together is the cause.

I will give TextReader one public threshold, kCountedAhead, set to 256, which replaces kStackedElements. Arrays, objects, the remembered nested counts and read_record will all use it. It has to be public because read_record reads it. Once only containers above the threshold are remembered, any nonzero counted_length already means a long object. So read_record can reserve whenever a count was kept, and its `known > n` check can go. put_members also needs a look. A record's unknown_fields object is now reserved later and may carry no name index. In that case I will insert its members one by one, and keep the copying append only when name_index() is present. The header comments need updating as well.

The tests have to cross the new bound. The nested-object reader test should use objects of several hundred members next to a short one of 20. The unknown-members record test should use 400 members, with the known member and the repeated name placed after the count starts at 300. Both tests check that order is unchanged, and the record test checks that repeated-name handling and the duplicate-field error position are unchanged.